When a rainfall file named in the file-names list cannot be opened, TOVRIN stops with a bare " ERROR OPENING THE INPUT FILE" and never says which file failed or why. A file whose first line lacks its first and last years slips past the year checks. Both should stop with a message that names the file and the fault, so users can fix their data.

Today read_one_gauge calls files.open_read(name) and, on a null stream, stops with the generic " ERROR OPENING THE INPUT FILE". Nothing tells the user whether the file is a directory or some other non-regular file, or whether it is simply unreadable. open_read is gaining an optional OpenFailure out-parameter, so I can pass &why and first write a console line through fmt::write with an "(A)" layout: " RAINFALL FILE " plus the name, then either " IS NOT A REGULAR FILE" for kNotRegular or " CANNOT BE READ" for anything else. After that I keep the existing stop text and kExitDataError, so the exit code does not change. I initialise why to kNone so a filesystem that never sets it still gives a sensible message.

After read_header, the only check is against kLastYear, so a missing or zero year passes. My guess is that a blank years field parses as zero or less. I add a check that stops with kExitDataError when IYR1 <= 0 or IYR2 <= 0, naming the file and columns 11-20 of its first line. It runs before the kLastYear check. Tests should pin down both console messages and the new header stop.